The desk records directory and namespace hold unrelated things: geocoding, listings, media, clients, places and shared receivers. The geocode runner belongs with the other geocoding pieces. It should live in its own geocoding area and namespace, so the code is easier to find and to own.

GeocodeRunner currently lives in desk::records. Its header is included as desk/records/GeocodeRunner.h. Nothing about it depends on the records concept. It takes a database, a MapServiceUrl and HTTP options, and it tracks QFuture<GeocodeResult> requests. GeocodeAddress, GeocodeCache, MapCoordinates, MapQuery and MapServiceUrl are its siblings, and they move to desk::geocoding at the same time. For this file the move is mechanical: the include path and the opening and closing namespace both change, and the behaviour stays identical. I am not adding a compatibility alias in desk::records. Keeping the old name would hide stale callers instead of surfacing them.

The cost falls on the callers. The geocoding test switches its includes and its using-directive. TFormInsVarAnnunci moves to desk::listings. It needs a forward declaration of GeocodeRunner and GeocodeResult in desk::geocoding, qualified members, and using-declarations in its source file. The build system's source lists probably also need updating. The existing geocode tests should still pass unchanged apart from the namespace.